The object manager keeps its own copies of shutdown, free-all and delete handling, because the shared slot-manager template frees its table and resets records without giving back anything a record owns. Deleting or freeing object records should go through the same shared paths as every other manager, and still destroy the 3D objects they hold with the same rows as today. That removes duplicated lifecycle code and means no manager can leak what its records own.

Today c_VTR3ObjectManager hides the template's DeInitialize and ReleaseAllSlots, and adds a private DestroyObjects that deletes each slot's object before m_table.Free(). DeleteObject repeats the template's DeleteSlot by hand: it deinitialises the object, deletes it, resets the slot and logs the German success row. The cause is that the template's ReleaseAllSlots only frees the table and its DeleteSlot only calls ReleaseResource and resets the record, and nothing in them frees owned memory. The DeInitialize override is probably needed only so that the derived ReleaseAllSlots gets called; that still needs a look at the base. Rather than keep overriding each path, I am giving the record contract a second member, Discard, which ObjectSlot implements by deleting its object and nulling the pointer. The template calls it for every record in ReleaseAllSlots and after ReleaseResource in DeleteSlot. Then both overrides and DestroyObjects can go, and DeleteObject becomes a call to DeleteSlot.

Every other record type used with the template now needs a Discard too, and the object manager's m_slotTexts.deleted has to carry the same message it logs now. A null object is harmless because deleting a null pointer does nothing. When objects are freed during shutdown, ReleaseResource is not called first, so objects that are still initialised warn as they are destroyed, as they did before. Tests should check three things: a delete destroys the object once and writes the deleted row; shutdown with live objects destroys each object exactly once and leaves the table empty; a deleted id reports as not created.